Finishing an atomic file today is all-or-nothing: the buffered text is written, permissions copied and the file renamed in one call that only answers false. Callers cannot learn that writing itself failed, as an error they can report, before the target is replaced. They need that separation.

Today Commit closes the temporary file, copies the target's permission bits (and owner and group where allowed), and renames it over the target. Any failure collapses into false and the temporary file is removed. A caller that writes a lot, probably the rewriting of sources that now copies stretches through the writer, cannot tell a failed write from a failed rename. It also cannot surface the write failure as an Exception with its own message. I split out Complete: it writes what is buffered, applies the target's mode and ownership, and closes. It throws Exception when writing fails and leaves the temporary file in place until Commit or the destructor removes it.

I keep Commit's contract. It completes unless that is already done, then renames, and it still returns false and removes the temporary on any failure. So existing callers need no change. Complete must be harmless when called twice or before Commit, so the implementation needs a "done" state. Commit must not rewrite or re-chmod after a successful Complete. Tests should pin down several things. Complete throws on a write failure and the temporary still exists afterwards. The permission bits come from the target. A second Complete does nothing. Commit after Complete renames correctly, and Commit after a throwing Complete returns false and cleans up.